The recalculation that runs while a declaration is typed is moving out of the declaration itself, so a declaration no longer computes on its own. The typing benchmarks still build declarations that expect it to recompute on every keystroke. The benchmarks must keep timing real typing with recalculation, or their numbers stop meaning anything.

This file has two benchmarks. BM_DeclaracionTecleada builds a fresh ValoresEjecucion and Declaracion with Tasas{3100, 0.015, 0} on each iteration, prepares it and times tecleaDeclaracion. BM_TeclaEnCasilla107 builds one declaration, types the full form, then focuses box 107 and times keystrokes there. Now that recalculation comes from the computation module instead of from Declaracion, both would build a declaration with nothing attached. The typing would then skip the rules, and the timings would look far better than real use.

The fix is to call conectaCalculo(d) right after constructing each declaration and before preparaNueva. That is the same order the session, the CLI and the tests use, so any setup work preparaNueva does goes through the hooked-up path. In the first benchmark the call goes inside the loop, since each iteration makes a new declaration. The file also needs to include recalculo.h. A sanity check is that a box computed from 107 changes after the timed keystroke.